The fluvdb takeover command still depends on the old database layer and its thrown DbError exceptions. It does this in two places: when it runs the takeover from source to target, and when it opens the target for the acceptance check afterwards. The rest of the core (Pruefung, Uebernahme, the delivery import) now reports failures as returned results and opens databases through the store's data module. This command should do the same. A failed takeover should still end with "… Nichts übernommen.", and a failed acceptance check should still be reported as "Abnahmeprüfung nicht möglich: …" and count as a finding.

Right now `ausfuehren` wraps `uebernahme.ausfuehren(quelle, ziel)` in a try block and turns a caught `DbError` into `fehler("%1 Nichts übernommen.")`. Later, inside a second try, it builds a `Database`, attaches it to `ziel` with the user's credentials, runs `Pruefung(db).pruefen(PruefOptionen{})` and tallies the findings. If a `DbError` arrives, it writes "Abnahmeprüfung nicht möglich" and sets `befunde`. Both places rely on exceptions from `core/db/database.h`. The surrounding code has moved away from that: the other tools and the workbench now take a `TRAVODB_DataModule` and read `Ergebnis<T>` values with `!e`, `*e`, `.text()` and `.fehler()`. Once `Uebernahme::ausfuehren` and `Pruefung::pruefen` return `Ergebnis`, these catch blocks never fire, and a failure would go unreported.

For the takeover, I hold the returned `::Ergebnis<Uebernahme::Ergebnis>`. On failure I return `fehler` with its `text()` and the same "Nichts übernommen." suffix. Otherwise I move the value out into `e`, so everything after that stays the same. The global qualifier is needed because `Uebernahme` has its own nested `Ergebnis` type, and a bare `Ergebnis` would be ambiguous or resolve wrongly.

For the acceptance check, there are two ways to fail: opening the target, and running the check. I open through `Datenbankzugang::oeffnen`, which probably returns an `Ergebnis` around a data-module pointer. I fold both failures into a single `::Ergebnis<PruefErgebnis>`: if the open worked, run `Pruefung(**dm)`, otherwise pass on `dm.fehler()`. That way one `if/else` covers both cases, and the message and the `befunde = true` fallback stay as they are. I could check the open and the check separately with two error branches, but the old code sent both to the same message, so merging them keeps that behaviour. I still need to confirm that `Ergebnis<PruefErgebnis>` can be built from what `fehler()` returns, as the other callers appear to do. In the success branch I bind `p` by reference to `*geprueft` rather than copying it.

On includes, `core/db/database.h` goes away, and `datenbankzugang.h` and `ravodb_datamodule.h` come in. Anything else in this file that still names `DbError` or `Database` needs checking. A test should cover three cases. When the takeover fails, the exit code is a failure and the message ends in "Nichts übernommen.". When the target cannot be opened, for example because of wrong credentials, the output shows "Abnahmeprüfung nicht möglich:" and the result is `kBefunde`. A clean run still returns `kFertig`.